The helper that counts how many right-hand fixed columns are actually displayed has a name that reads like one of the grid's display-coordinate helpers, yet it returns a plain count. I want it renamed so that its name says "count of visible columns", with no change in behaviour.

Today the helper walks the real columns from max(0, TotalColCount() - FixedRightCols()) up to the total and counts the ones that are displayed. The "Shown" prefix is already heavily used in this code for display-index types and functions, such as TShownCol, TShownRow, shownRange and clearShownRect. A call like ColCount() - ShownFixedRightCols(q) - 1 therefore reads as if it returned a shown column, when it is really a number to subtract. Naming it with "Visible" keeps the meaning and stops the clash. I prefer a clean rename over keeping the old name as an alias, because two names for one thing would bring the confusion back.

The rename has to reach every caller: fillArea here, and also IsFixed, GetVisualProperties, PrepareCellHint, findInRange, disjunctColRelease, ClearPickedRows, CopySelectionToClipboard, WalkFromEditor, PanStep, MergeRowCells and SplitRowCells. It also has to reach the declaration, probably in a header that still needs a look. All the arithmetic stays exactly as it is. Nothing new needs testing beyond a full build and the existing grid tests passing unchanged. A search for the old name should come back empty.